The source tree is formatted inconsistently. Some files follow one house style and others a different one, with leading versus trailing commas in constructor initializer lists, different alignment of trailing comments, and different wrapping of long expressions and lambda arguments. As a result, running the formatter over an untouched file produces unrelated churn, which makes real edits hard to review. I want every file, tests included, to match the project's single formatter style, so that a format pass reports nothing. No behaviour or test outcome should change.

The splash and about-box tests for TForm4 drive the dialog through runModal, which takes two lambdas: one opens the dialog with showAsSplash or showAsAbout, and the other runs while the dialog is modal. At the moment the second lambda starts on the same line as the first argument and its body hangs off that line. The EXPECT_FALSE check on windowFlags in AsCreated also breaks its bitwise-or chain at a point no formatter would pick. Other files drift in the same ways. Trailing comments in the Op enum and in CursorCase lists have uneven padding. Some namespace-closing comments use one space and others two. Constructor initializer lists in TForm7 and TForm8 use leading commas. Short helpers like isGrey are written on one line.

The cause is that files were formatted by hand or under different settings. The fix is to reformat them mechanically under the one style the project means to use, and not to hand-edit each spot. The result here points to a wrap column around 120. It also points to trailing commas in initializer lists, two spaces before trailing comments, opening braces on the class line, and function bodies on their own lines. For runModal, when the call does not fit, each argument goes on its own line. The second lambda aligns under the first and its body is indented from there.

I could instead reflow only the worst spots by hand, or relax the style so the current layouts count as valid. Hand edits would drift again the next time someone formats a file. Relaxing the style would keep both comma conventions alive side by side. Running the formatter over everything once, in a change that does nothing else, keeps the churn in one place. Later behavioural edits then show only their own lines.

A pure reformat still needs some care. In the windowFlags check the parentheses around the or of hints have to stay as they are, because & binds tighter than |. The new layout keeps the whole or-group inside those parentheses, so the check still asks that none of the system-menu, close, min/max or context-help hints are set. The lambdas capture by reference and their statements keep the same order. For example, in the close-request test stillVisible is still read after form.close() and before the eleven Timer1Timer ticks, and the positions list is still filled tick by tick. Cyrillic text such as the window-title string literal and the enum comments must come through byte-for-byte. Any file that is not UTF-8 clean should probably get a look before the formatter touches it.

Beyond this test file, the same pass has to cover the sources and the other tests so the style really is uniform. That includes the dialog-flag constant, the form headers with their timer comments, the PictureButton and TypingField tests, and the step-script header. The formatter configuration and any format-check step in the build should probably be reviewed too, so the agreed style stays enforced. I still need to confirm that.

There is nothing new to test, because no logic changes. The existing suite should pass with the same results. Within it, the TForm4 tests matter most, since their modal lambdas and flag expression were reshaped: the ten progress positions from 10 to 100, the Accepted result, and the hidden-button checks. A second format pass over the tree should then produce no further changes.